On the print/statistics screen, a screen reader announces only a grid cell's column heading, never the figure in the cell. A blind teacher can move through the table but cannot read any of the numbers. Each cell should be heard as its heading together with its current value.

Today the cell lambda in the FLstampa constructor builds each white 56×26 QLabel and calls setAccessibleName(heading). An explicit accessible name takes the place of the label's text, so the reader says the heading and drops the value. The value is probably filled in later, when statistics are loaded, so I can't fold it into a name at construction. A plain setAccessibleName with heading plus text would go stale the first time the figure changes. Patching every place that calls setText would scatter the logic and miss some of them.

So I'll use a shared helper, setHeadedValue, from ui/access/screenaccess.h. It should tie the heading to the label and keep the spoken value in step with its text. I still need to check whether that helper already exists or needs writing there. Edge cases are an empty cell, which should still speak the heading, and text that changes repeatedly. A test should set a cell's text after construction, change it again, and check that what a screen reader gets contains both the heading and the latest value.